The agenda page now does more after each doctor's calendar is set up. It restores the last place the browser showed, then marks the clinic's closed days, then starts listening for live notices about that doctor's calendar. Someone else's change to the calendar should then reach an open page without a reload. The place tests still expect the restore-place line to be the last thing after the calendar. They need to expect the full new ending, for the reported doctor and for a doctor chosen afterwards, so the order and content of that ending stay pinned.

Right now `TheReportedPlaceFollowsTheUnchangedCalendarAfterReloadAndDoctor` compares what follows the calendar script in `Init(s)` with exactly the `place` line. It does this after the first render of doctor 2 and after the F5 reload. After switching to doctor 1 with an invalid `IW_STATE`, it checks that the init ends in `kNoPlace`. Once the page emits the closed-days line and the live-notice line after the place line, all three exact comparisons fail. The place logic itself is not wrong.

I'll add a small helper, `AfterPlace(doctor)`, that builds the expected tail for a given doctor. The tail is `AgendaDias.fecha("1111111");`, because the small fixture's clinic works every day, followed by `AgendaAoVivo.ouve(doctor, "medico-<doctor>", counter);`. The counter is the tricky part. The topic counters live in the shared `web::LiveTopics` instance, and other tests in the same process may publish to `medico-1` or `medico-2`. Hard-coding zero would make the test depend on test order. So the helper reads `web::LiveTopics::Shared().Counter(topic)` when it runs, right after `Init`. Nothing publishes between the render and that read, so the values should agree. That means this file needs the `live_topics.h` include. I'm building the string in a helper rather than pasting it three times. That keeps the three checks about the place line and makes the per-doctor difference, 2 versus 1, explicit.

For the last case I compare the init's suffix against `kNoPlace + AfterPlace(1)`, using the combined length. That pins both that no place is passed on and that doctor 1's tail follows. The calendar tests elsewhere need the same update for their first-render expectation, with doctor 1's topic. The tests should pin the exact order: place, then closed days, then listening.